When the export command is given an output name that already exists as a FIFO or a character device, it writes to a temporary file and then puts that file in its place. Whatever was reading or writing that FIFO or device loses it without warning. The command should refuse such a target instead. It should exit with status 1 and give the system's reason ("Invalid argument"). The FIFO or device must stay as it was, and no stray hidden temporary file should be left behind. An empty output name should be rejected as a usage error with a clear message.

The export tool writes its XML by way of the atomic-file mechanism: it writes a temporary file in the target's folder and renames it over the target. A rename does not care what the target was. So a FIFO or device of the output's name is silently swapped for a regular file, and its readers and writers are left holding something that no longer exists. The fix belongs at the bottom. AtomicFile should refuse, with EINVAL, any target that exists and is not a regular file, including one reached through a symbolic link, and it should refuse before anything is written. The PDF output file gets the same check at Open. If each caller tested this separately, the text would drift and the checks would race. One refusal surfaced as the system error text keeps the message consistent. With that in place, the export command only has to report the error the way it already reports write failures. It also needs a separate check so that an empty name gives exit status 2 with "the output file name is empty".

For this command's tests I add the empty-name case to the exit-status table. I also add a test that makes a FIFO in the home folder and, where the process may do so (probably only as root), a null device with makedev(1, 3). Replacing that device would harm nothing, which is why it is the one I create. For each target, the export must exit with 1 and its stderr must contain "Invalid argument". Afterwards the FIFO must still be a FIFO and the device still a character file. No entry beginning with a dot may remain, since a leftover of that kind would be the temporary file. Quoting the path in the argument string keeps it a single argument.

The AtomicFile, tag-export driver and PDF tests cover the same refusal closer to the code, including sockets, symlinks to a FIFO and /dev/null itself.